Every screenshot program opens with the same setup: set the window font, create the output folder, reset the application state, start the emulated scanner at some stream rate, and show the main window with the scanner found. Each one ends with the same teardown. This boilerplate is copied across several programs and drifts. I want it written once, so each program only states its own stream rate and an optional work folder.

Today this program's main sets the font from WindowFont, makes the output path (argv[1], else docs), calls ResetAppState, builds an Emulator at 150 Hz and starts it with StartScanner, then calls ShowWindowAndSearch. At the end it deletes the form, clears FormMain and stops the emulator. The measure program repeats this at 150 Hz, and another program does it at 250 Hz with a temp work folder made current. I'll put all of it in a small RAII object in the screenshot support header. The constructor does the setup and leaves form null on any failure. The destructor deletes the form, nulls FormMain and stops the simulator. That way a failure partway through no longer needs its own early-return teardown.

A plain helper function can't own the emulator's lifetime, so a class holding it is cleaner. It must be non-copyable. Order matters: the emulator has to start before the work folder is made current and before the window search. The form deletion has to come before sim_.stop(), and the destructor should keep the order the programs use today. form->close() and ShutdownWorkers stay in main, before the session goes out of scope. The window_fonts include moves to the header. A run should still produce the same images, and should return 1 when the scanner isn't found.